The Setup tab's inspection command does nothing when clicked. Choosing a conference in the Hex Record tab's list does not bring up its record either. Without these the user cannot run the read-only inspection of the node directories and conferences, and cannot look at a single conference's record. Both controls should respond as intended.

Today `dispatch` checks held notifications and then hands each event to `dispatch_screens`, `dispatch_setup`, `dispatch_report`, `dispatch_settings`, `dispatch_tosser` and so on. The file already has a comment that reserves a section for inspection, covering the Setup tab's inspection command and the Conferences and Hex Record tabs. That section has no handler, so `ControlId::RunInspection` and `ControlId::ConferenceListBox` never reach any code. The work itself lives in the new inspection header, which offers `run_inspection` and `show_selected_conference_record`. I'll include that header and write a `dispatch_inspection` that follows the existing pattern: it switches on the id, acts only on the right event (Clicked for the button, Chosen for the list box), and returns true for its ids whatever the event.

I'll chain it right after `dispatch_setup`. Its ids probably don't overlap with the other groups, but that still needs a check. Otherwise an earlier handler could claim those ids first. A test should check that Clicked on RunInspection runs the inspection and that Chosen on the list box shows the record. It should also check that other events on these ids are swallowed without any action, and that nothing is dispatched while `notifications_held` is positive.